The disk mapper's attach and detach bracket only keeps out other threads of the same process. Two proxy processes on the same machine can attach volumes at the same moment. Each one then treats any device that shows up under the device folder as its own, so a volume can be bound to another job's disk. The bracket should also serialize across processes, and a holder that dies should release it. When more than one unexpected device appears, the attach should fail instead of picking one. If the lock cannot be taken, the pre-calls should fail cleanly and leave nothing held.

Today EnterBracket only takes the in-process mutex bracket_ and records the owning thread. PreAttachDisk then snapshots the device folder into before_. PostAttachDisk loops until the deadline over ListDevices() and takes the first device that is not in the snapshot and whose size TZGetFileSize can read. That is sound only if nothing else attaches while the bracket is held. A second process has its own mutex, so its login can add a device during our wait, and we would take it. The first-match loop would also take it quietly when two devices appear together.

For the cross-process part I want a lock that the kernel drops when the process dies, because a job that is SIGKILLed in the middle of an attach must not block everyone after it. An flock on a file under the host root does this: closing the fd, or the process exiting, releases it. A pid file or a lock directory would need stale-lock cleanup, which flock avoids. The path goes through HostEnvironment::UnderRoot so that each sandbox gets its own lock. I expose it as a static LockFilePath so tests can refer to it. I create the parent folders if they are missing, and open with O_CLOEXEC so commands spawned from the job do not inherit the lock. I also add O_NOFOLLOW. The in-process mutex stays and is taken first. flock is per open file description, so two threads opening their own fds would still exclude each other. Keeping the mutex, though, keeps bracketOwner_ and LeaveBracket's owner check meaningful.

EnterBracket now has to return bool and take a tag for logging. I first try LOCK_NB so I can log at debug level that we are waiting. After that I block, retrying on EINTR. Every failure path has to close the fd and unlock bracket_ before returning false. Otherwise a failed pre-call would leave the mutex held and the next attach in this process would hang. Both PreAttachDisk and PreDetatchDisk must check the result. LeaveBracket closes lockFd_ to drop the lock and resets it to -1 before unlocking the mutex.

In PostAttachDisk I collect all new devices on each pass. Inside the bracket exactly one should appear. If more than one appears, I log an error naming the count, the volume, the directory and the first two names, and return false without touching deviceName. One new device that cannot be sized yet still means keep polling. Zero means keep polling too.

Tests should pin down several things. A directory created at the lock path makes both pre-calls fail with the "Cannot open the disk mapper lock file" message. Once the directory is removed, a later attach succeeds, which proves the mutex was released. Two devices created inside a bracket are refused, deviceName stays unchanged, and the count appears in the log. A forked child that holds the bracket keeps a thread in the parent waiting, and killing the child lets that thread in.

Other changes come along with this. The fake iscsiadm gains fault rules, including kill-before and kill-after, which exercise a job dying while it holds the bracket. Its old fail-next-logout switch file goes away. The test wrapper now records whether the target was still offered at logout. Separately, the VMDK cleanup should keep a registry entry when deleting the object fails, so the next sweep retries it.